The console setup has several rough edges. Run with no arguments, it quietly starts an install into the default folder, when the user probably wanted the usage. A source or update path that doesn't exist is reported with "Try --help." after it, though help can't fix a wrong path. With --yes, setup.log gives no record of which questions were answered Yes for the user. A successful run's summary doesn't say where the game was installed. We want usage and exit 2 for a bare start, a plain path message, a logged line for each --yes answer, and the installed folder shown on success.

Today main does everything in one long body. It converts argv to paths, calls ParseArgs with DefaultInstallDir, handles help and version, and folds PathMistake into options.error when no other error is set. Any error is printed with " Try --help." and returns 2. Then it sets the answer hooks, installs the signal handlers, starts the Install worker and pumps the Mailbox in a switch until kMsgDone. AnswerYes ignores its question. view.Done gets the message, the success flag, the cause and the log path. On success it also launches the game when --update was given. The exit code is 0 on success, 130 when cancelled and 1 otherwise.

The bare start is the most surprising case. With argc below 2, ParseArgs still fills in DefaultInstallDir, and the run begins with nothing asked for. I'll check argc before any parsing, print kUsage to stderr and return 2, so no folder is touched. I'm putting this in main rather than in ParseArgs because ParseArgs may have other callers, and an empty argument list is only wrong for this entry point. A run with only --verbose still has an argument and still runs. That is intended.

The path message gets its own step. The obvious route is to keep merging PathMistake into options.error, but that error path always appends "Try --help.", which is the wrong advice for a missing file. So I'll keep the order: help, then version, then parse errors with their hint, then the path mistake printed on its own line, also with exit 2. Only when nothing settles the command line does the run start. To keep this readable I'm pulling it into a helper returning an optional exit code. I'll also move the signal setup, the per-message display and the message loop into their own functions. main then reads as parse, settle, set up, follow, join and launch. The exit-code mapping and the launch on a successful update must stay exactly as they are.

For --yes, AnswerYes will log "Answered Yes (--yes): " followed by the question. The window entry point is getting the same line in its own answer hook, so both front ends leave the same trace in setup.log. The hook serves both s_ask and s_askAnyway, so the question about an odd image gets logged too.

For the summary, view.Done gets the installed folder as a fifth argument, PathText(s_installed) on success and an empty string on failure. ConsoleView's Done signature and its output have to change to take and print it; that still needs doing. I'm assuming the worker sets s_installed before it posts kMsgDone, which is probably true, but I'll confirm it. Otherwise the main thread could read a stale value.

Tests should pin down several things. A start with no arguments writes the usage to stderr, exits 2 and creates nothing. --help and --version still exit 0. A parse error still carries "Try --help." and exits 2. A missing source or update path prints only the path message and exits 2, and no run starts. With --yes, each question shows up in setup.log with the new prefix. The Done call receives the installed folder only on success. Exit codes stay 0, 1 and 130, including a Ctrl-C that cancels. A successful --update still launches the game, and a failed one does not.